The database module's public surface carries three entry points that nothing appears to need: a switch that silences general logging, an accessor for the configured store kind, and an accessor for the numeric status code. They widen the API, add global state, and put a check on every log call. The module should expose only the log-sink setup and the initialization, DSN and status-text queries, with logging always reaching the configured sink.

Right now PolDb_Log checks the atomic g_logSuppressed before it formats anything and returns early when it is set. PolDb_SetLogSuppressed is the only writer of that flag. Next to it, Db_ModuleStoreKind returns g_settings->storeKind, or DB_STORE_SQLITE when there are no settings, and Db_ModuleStatusCode returns g_statusCode. I intend to delete all three functions plus the flag. Suppression logic hidden inside the logger doubles what the sink mechanism already does: a caller who wants silence can hand PolDb_SetLogFunctions a no-op sink. A second global path to the same result is not worth keeping. Afterwards PolDb_Log always formats the line and sends it to g_log. Db_ModuleIsInitialized, Db_ModuleDsn and Db_ModuleStatusText stay as they are.

Before deleting, I have to look through the whole project for callers of PolDb_SetLogSuppressed, Db_ModuleStoreKind and Db_ModuleStatusCode, and take their declarations out of the header. Any caller that relied on suppression should install a quiet sink. g_statusCode probably still gets written somewhere, so I will check whether anything else reads it before deciding whether to keep it. A test should confirm that PolDb_Log always reaches an installed sink, and that passing null to PolDb_SetLogFunctions falls back to DefaultSink.